A mixed pallet of several rows currently prints its summary label and article lists first, and only then counts, exports and archives the pallet. If printing stops partway or the program crashes, labels can exist for an SSCC that was never archived or counted, so the same SSCC could be issued again. The pallet should be recorded under its SSCC before anything goes to the printer, and an interrupted job should be recoverable. When printing does not happen, the delivery note must not receive an SSCC, and the lot grid must not be cleared.

Today StampaMultiLotto takes the next serial with NextSerial, composes the SSCC and rejects it if SsccArchiviato finds it. It then splits on row count. With one row it calls the member StampaEtichettaPallet and ignores the outcome. With several rows it prints the summary through the free StampaEtichettaPallet and calls StampaEtichetteArticoli. Only after that does it call RecordPrintedPallet to count, export and archive. Either way, the SSCC computed at the top goes onto the delivery grid and PulisciLotti runs, whether or not anything was printed.

That order is the problem. Between printing and RecordPrintedPallet the pallet exists on paper but not in the archive or the counter. A printer error or a crash in that window leaves a label whose SSCC the next run can hand out again. The single-pallet path is already moving to reserve first and print after. The free StampaEtichettaPallet now takes a function that builds send steps and returns an optional, and the new RiprendiStampe resends journaled jobs whose pallet is archived. The mixed pallet should follow the same pattern rather than keep its own print-then-record sequence.

So for several rows I'm moving the work into a new member, StampaRiepilogo. It builds PalletTables and ReservationOptions. The options carry the pallet type, the saved AutoUpdateSSCC setting (still the saved setting, not the single-lot check box), the richiestaInStampa_ state, the archive flag, and a copy count clamped to at least 1 from the copies field. It then calls PrintReservedPallet with a callback. The callback receives the Reservation, so the serial and SSCC come from the reservation and not from the earlier guess. It sets job.label.serial, fills the pallet label and article list tables, and returns the combined send steps: the summary job and then the article-list job. I build steps rather than printing directly so the printing can be journaled and replayed. When the result is empty, the SSCC was already archived, so I show the shared message, now in ssccEsistente, and return nothing. On success, if richiestaInStampa_ is set, I mark richiestaConsumata_. What those two flags mean beyond that pairing is unclear to me, and I need to check how the single path uses them.

In the caller, the early check now composes the SSCC from CounterInFile + 1. It is only an early warning before the operator's lot data is validated, and the reservation makes the real check. The single-row branch now returns early when StampaEtichettaPallet yields nothing. Both branches set a local printed SSCC, and that value, not the precomputed one, goes onto flxDDT. A failed print skips both the delivery note and PulisciLotti. The contatore field is updated only when the reservation reports the counter advanced, and txtSSCC and its tag take the reserved SSCC and idAppTestate. New includes are needed for SetupRow, Formats and PalletReservation.

One edge case is a counter that lags behind the archive, so the SSCC the reservation lands on may differ from the early check's. The grid must show the reserved one. Another is a copies field that is empty or zero, which now still prints one copy. A third is a crash after the reservation commits: RiprendiStampe should resend because the archived row matches the journal's SSCC.

Tests should pin several things. A duplicate SSCC shows the message and prints nothing, adds nothing to flxDDT and leaves the lots in place. On a several-row pallet, the archive and export rows exist before any step is sent. The summary label and article lists carry the reserved serial and SSCC. The counter field changes only when counterAdvanced is true. A single-row failure returns before PulisciLotti.